A work queue created with several workers starts all of its threads in the constructor, even if it only ever gets an occasional task or none at all. A queue that is seldom busy then holds idle threads for its whole life, and a short-lived program that makes one pays to start them all. Workers should instead start only when work arrives and no worker is free to take it, never more than the count asked for. Serial order with one worker, delayed tasks and shutdown behaviour must stay as they are.

Right now the constructor clamps `workerCount` to at least one, reserves `m_workers` and starts every thread at once, each running `workerLoop`. Each worker promotes due delayed tasks, takes a ready task if there is one, and otherwise waits on `m_wake`, until the deadline of the earliest delayed task if one exists. I want to keep the clamped count as a maximum and start a thread only when the queued work outnumbers the workers free to take it.

Starting workers only from `post` is not enough. A delayed task needs some worker waiting on its deadline. If the only worker is busy with a long task when a delayed task comes due, nothing runs the delayed task. So the check has to count a non-empty `m_delayed` as needing one worker. It also has to run from `postAfter` and from the worker loop right after `promoteDueTasks`, where the calling worker counts itself as free. To know how many workers are free I count waiters under the lock: increment before waiting and decrement after waking. The check also refuses to start a thread once `m_stopping` is set.

`m_workers` can now grow while other threads read it, so `isCurrentThreadWorker` has to take the mutex, which must become mutable for that const method. I still need to check that the destructor and `waitUntilIdle` read `m_workers` and the stop flag under the lock and join only the threads that were started. The class comment should say how workers start. A test should pin three things. Posting one task at a time and waiting for idle uses a single thread. Six tasks that spin until four have arrived finish on exactly four threads with a limit of four. With two workers, a delayed task still runs while the first worker is blocked.